The buying panel's messages write their limits as fixed text: the diodes' 6 A and 1000 V, and the fuse's T 20 A. If a model's rating changes, the wording and the behaviour stop agreeing. Sizing the parts also does not learn the mains voltage the user typed, so the fuse figure is worked out apart from the rest. The press handler handles the user's transformer going beyond the diodes itself, by retrying and patching the notice. I want the limits in every message to come from the models, the mains voltage to reach the sizing, and the panel to own its wording about the side fields.

Today `press_calcola` does several jobs. It reads the user's transformer, whose `problem` comes back already wrapped by `own_problem` with the panel's opening and its "answered for the transformer found" ending. It calls `parts_to_buy(inputs, result, own.transformer)`. If that transformer fails with `voltage_beyond_diodes`, it sizes again without it and swaps in `own_beyond_diodes`. Then it builds the panel with the mains `Field_reading`, and afterwards overwrites `notice` whenever there is a problem and the panel has rows. So the retry policy and the notice rule live in the press handler rather than in the sizing and the panel. `own_beyond_diodes` also carries "1000 V" as literal text.

I am giving `parts_to_buy` one bundle: the inputs, the capacitance, the optional own transformer and an optional mains voltage. Its other callers, the tool and the circuit tests, pass an empty mains voltage. The mains value goes in only when its reading has no problem, otherwise `std::nullopt`. The sizing then probably falls back to its default mains. The handler stops composing messages. It passes the raw own-transformer problem and the mains problem to `buying_panel` as a pair, and the panel decides where each stands: the own one beside the figures, the mains one in the fuse's row. With the diode and fuse words split into a start and an end around a number, the panel can fill in the models' ratings. That is why the message is no longer finished in this file, and why `own_problem` goes.

What moves needs checking. The fallback when the own transformer overdrives the diodes must now happen inside `parts_to_buy`, or the user would lose the answer for the found transformer. The rule that shows the notice only when there are rows must live in `buying_panel`. Blank own fields still give no problem at all. `three_digits` and `Field_reading` are leaving the panel's header, so their new home and every include need a look.

Tests should check a few things. A user transformer too high for the diodes still gets the found transformer's figures, with the full notice and the rating-derived voltage. A bad mains entry is named in the fuse row while the default is used. The bridge and fuse expectations are now spelled out as literal text, since those constants are split.